The display-mode probe gets its recorder in place of ChangeDisplaySettingsA by writing jump instructions over the start of user32's function in memory. That depends on the architecture and on how the function's first bytes are laid out, needs page protection changes, and reroutes every caller in the process. It also never checks that the player finds the real system function. The probe should record /D's calls through the player's own way of reaching ChangeDisplaySettingsA, and should still confirm that the player's look-up finds the system function. Wine cannot change a virtual screen's mode, so a recorder is still needed.

Today DisplayModeMain starts with Redirect("ChangeDisplaySettingsA"). That function gets the address from user32 through LoadLibraryA and GetProcAddress, makes the first bytes writable with VirtualProtect, and copies a jump to ModeRecorder over them. On 64-bit it writes twelve bytes (mov rax, then jmp rax). On 32-bit it writes five bytes (jmp rel32). Then it restores the protection and flushes the instruction cache. If the function's address cannot be found or the first VirtualProtect fails, the probe reports "recorder in place of ChangeDisplaySettingsA" and stops. This works, but it patches a system DLL. It rests on the entry being long enough to overwrite cleanly, it keeps two byte encodings in sync by hand, and it says nothing about how the player itself gets hold of the function.

The player already reaches ChangeDisplaySettingsA through a pointer it looks up, Lookup(), kept in changeSettings. So I can leave user32 alone and hand the player the recorder through that pointer. This is simpler than patching, and it fits the probe's purpose of testing the player and not Windows. It also lets me add the check that was missing. I call Lookup() and require a non-null result equal to GetProcAddress(GetModuleHandleA("user32.dll"), "ChangeDisplaySettingsA"). Only after that do I set changeSettings to ModeRecorder. GetModuleHandleA is enough because the program already uses user32 for its windows. The comparison casts through void* into ChangeDisplaySettingsFn so the compiler accepts a FARPROC compared with the typed pointer.

The order matters. The recorder must go in after the look-up. I still need to check that nothing in the /D path calls Lookup() again or writes changeSettings, because that would quietly put the real function back. On Wine the real function cannot change the mode, so it would not fail loudly. If Lookup() can run more than once, it should probably cache its result or leave an assigned pointer alone. That needs a look. The header comment for "probe mode" also has to say that the function is replaced once the player has looked it up, not redirected. Once Redirect is gone, the includes it used, such as cstring for memcpy, may no longer be needed, so I should check them.

While I am in this file, FullScreenMain registers "ProbeOwner" and "DisplayDibWindow" by filling a WNDCLASSA by hand each time. The parent probe in another file does the same. A shared RegisterProbeClass(name, procedure), declared next to Check and Pump, removes that repetition. It must fill in the module instance the same way the hand-written code did.

The test should keep what it already checks. For /D1 to /D4 it expects one full-screen call carrying a 156-byte record with only width and height set. For 0 it expects a restore with no record. For other numbers it expects no call. On top of that, it should check the new condition "ChangeDisplaySettingsA looked up", so a player that binds to the wrong function or gets null fails even though the recorder would otherwise hide that.